Dense series should look the same as the exact stroke and fill they replace, and today they do not always. Where a line zigzags back and forth, the exact stroke is darker at the edges where its strokes overlap, but the approximated dense columns are not. Hatched areas get solid colour in dense columns instead of their pattern. Dashed and dotted lines get round ends, so dots are not drawn as dots. The chart should match the exact drawing in all three cases while keeping repaint cost independent of the sample count.

Today BuildSeriesShape hands the painter exact polyline pieces plus dense columns. Each dense column is drawn as vertical pieces from the level-of-detail pyramid, with coverage averaged over bin centres. In PaintSeries, the area pass clips and fills every piece. Then, for every area column, it fills pixels with Premultiplied(s->Area.ForeColor). That last loop does not look at Area.AreaStyle, so a hatched area turns solid wherever columns are dense. SeriesPen always uses Qt::RoundCap, which the band model needs: a round-capped, round-joined wide stroke is exactly the set of points within half its width of the polyline. For a dashed pen, though, round caps stretch dots into short dashes.

So there are three things to change. In SeriesPen, I keep RoundCap for solid lines only and use FlatCap for the others, while all pens keep RoundJoin. For the area fill, only TRtAreaStyle::Total keeps the piece and column path. Hatch patterns cannot be drawn one column at a time by writing pixels directly, so for them I go back to BuildSeriesPolyline, which keeps a few points per column, and let QPainter fill that. Filling the pieces with the hatch brush and skipping the columns would leave gaps, so that is not an option. The third change is band coverage where the polyline turns back and forth. The exact stroke darkens there: a one-pixel pen blends each segment separately, and a wider pen's outline is filled with its overlaps counted. The column coverage has to follow the same rule, or dense zigzags look paler than the exact drawing of the same data.

The header comments need rewording so they say which builder is for what: BuildSeriesPolyline for point symbols and for painters that cannot take pixels directly, BuildSeriesShape for the chart itself. TRtColumnIndex::FirstColumn/LastColumn and TPixels::Contains look unused now. I still need to check every caller before I remove them. The edge cases are one-pixel pens, where segments blend separately, versus wider pens; columns with at most two samples, which must stay exact; and series whose X is not non-decreasing.

Tests should check four things. A dense zigzag series should cover pixels close to the exact stroke for both a one-pixel and a wider pen. A hatched area over dense data should show its pattern rather than solid fill. A dotted pen should keep flat caps while a solid pen keeps round caps. Total areas should still fill dense columns where the column centre lies under the polyline.